The UTF conversion test file has grown into a mix of hand-written C++ case tables, an offset helper, and two randomized loops: 20,000 rounds of random bytes and 2,000 rounds of random text. Much of this overlaps with what the suite now covers in data-driven vector tables and in the new JSON tests. I want the file trimmed to the tests only it can express, namely long text across conversion steps and the UTF-16LE checks. The enumerated cases should not quietly disappear, and the suite should stay quick and easy to extend.

Right now the file does four jobs. `ValidTextConvertsBothWays` walks a tuple table of wide and UTF-8 pairs, from empty and ASCII through two-, three- and four-byte forms, NUL and a byte-order mark. It places each pair at several offsets using the `At` helper so the sequences land at the edges of the sixteen-character runs. `MalformedWideTextGivesNothing` and `MalformedBytesGiveNothing` feed lone and reversed surrogates, overlong forms, out-of-range values and truncated sequences. They expect an empty result and untouched output arguments. Two `Utf` tests then run seeded random loops. One checks that whatever decodes re-encodes to the same bytes. The other checks that random text round-trips through both UTF-8 and UTF-16LE.

The problem is structural, not a bug. Those tables are fixed lists of inputs and expected outputs written out as C++ initialisers. That is what the vector-table approach now used for the value kinds is meant to replace: rows in a data file that are read and checked in a loop. Keeping them here means two styles for the same kind of coverage. The random loops also run 20,000 and 2,000 rounds, far more than the removed case tables, which cover a few dozen case and offset combinations each. The JSON work adds round-trips through `WideToUtf8` and `Utf8ToWide` on real documents, and an external strict reader for the writer's output. Together these probably give the end-to-end confidence the random loops were buying.

I considered keeping the C++ tables and moving only the random tests out. But the offset sweep and the "output argument stays `kept`" checks are exactly the repetitive shape a data-driven runner handles better. A single runner can apply the same offsets and the same untouched-output assertions to every row. I still need to check that every removed row has a home: the surrogate pair `x\xD83D\xDE00y`, the `Capacity` equals size check on `WideToUtf8Data`, the `nullptr` result for malformed wide text, and the `CBinaryData` overload that must keep its contents. If any of these is not expressible in a row format, it should stay as a small direct test and not be dropped.

I leave two tests in place. `LongTextAcrossConversionSteps` depends on building long text and moving a pair or a malformed character around a step's end. The UTF-16LE test holds its own valid and malformed cases. Neither uses `At`, so the helper goes along with its callers. `Bytes` stays because the remaining tests still build byte strings with it. The random tests used `std::mt19937`, so the `<random>` include and any `<tuple>` include may become unused. I should look at the top of the file and remove what no longer has a user.

Edge cases to keep covered wherever they end up: offsets 0, 1, 15, 16, 17, 31 and 33 around the vector runs for valid text, and 0, 16 and 40 for malformed input. Also the trailing `\u00e9tail` and `tail` that make sure an error is not masked by a valid suffix. Negative `wchar_t`, the value 0x110000, and the F5 and FF lead bytes are easy to lose and matter for strictness.

For verification, the trimmed file should still build and pass. The long-text test should still check that a lone `\xDC00` at each position yields an empty string. The UTF-16LE test should still check that the output stays `kept` on failure. I also want to confirm that the table runner actually exercises the moved rows, so the total count of UTF cases does not drop.